The platform layer gives no way to learn how far local time is from UTC, and no way to swap a rewritten file in for an old one in one step. Result output now needs timestamps with their UTC offset and a metrics file that readers never see half-written. This has to work on Windows as well as POSIX systems, and a test must be able to fake both.

The Platform interface in this header offers realTimeNs and a broken-down localTime, and its file support covers only opening, reading and closing. Result events now go out with timestamps and into a metrics file. A timestamp needs the UTC offset in force at that moment of the real-time clock. A reader of the metrics file must see either the old file or the new one, never a partial write. I add two virtuals for this. Neither is pure, because a default built on the C library serves most systems. The offset comes from comparing localtime against gmtime, and the day difference wraps at the turn of a year. The file swap uses rename.

Windows is the exception: its rename refuses an existing target, so WindowsPlatform overrides replaceFile with MoveFileEx set to replace the target. The offset takes epoch seconds and not "now", so daylight-saving changes come out right for the stamped moment. FakePlatform needs a fixed offset (3600) so that tests pin down the exact offset text in timestamps. The tests should also cover the replace-failure path, where replaceFile returns false.